The auto-connect test's "picture" case calls the image selector's file-choosing method directly. That skips the path a user actually takes: clicking the selector's button and picking a file in the dialog. The test should drive the picture choice through the real button and file dialog, so it checks that the stored change comes from genuine user interaction.

Right now the "picture" entry in EachKindStoresWhatTheUserChose calls page->picture->choose_file with tmp's red.png. The other cases press keys on their widgets, so this one stands out. It proves only that choose_file leads to user_has_made_changes, not that the selector's button and dialog get there. Other tests in this round are moving from internal calls to real clicks too, such as the objects dialog and the schedule grid, so this should match.

My plan is to click the selector's QToolButton with QTest::mouseClick. The file dialog it opens is probably modal and blocks, so before clicking I queue a zero-delay QTimer::singleShot, owned by page->picture, that answers the dialog with red.png. I'll use the answer_file_dialog helper from the script-setup page helpers, which means including that header. findChild<QToolButton *> assumes the selector holds only one tool button, which I should confirm. The expected stored value stays nullptr, so the test still checks only that a change was reported.